The in-memory registry's fault injection only offers a flat delay per call, in whole milliseconds. Real remote registries behave otherwise: making a connection costs several network round trips, and any other call costs one. Tests that simulate slow or late machines should describe latency that way. This matters so that timing-sensitive tests of timeouts and parallel scanning exercise realistic costs.

Today MemoryMachine::Faults has a delayPerCall in milliseconds, and every call to the fake registry sleeps that long. I am replacing it with a round-trip latency in microseconds. ConnectRegistry now enters the machine with a weight of 4, so a connection costs four round trips and any other call costs one. Because the field's name and unit both change, every test that sets delayPerCall has to be updated. In this file that is the LATE machine in ExitCodesWithTheirMessages and the SLOW machine in the parallel JSON test. They keep their 50ms and 5ms values, which convert implicitly to microseconds.

I have to check the effect on timing. LATE with four entries still has to overrun the 1-second stored limit that the exit-code test depends on, and with connections now weighted it probably gets slower rather than faster. SLOW still has to finish after FAST1 and FAST2 so the grouped, list-ordered output is really tested. Other test files that use the old name still need a look. After the edit, the assertions here should still pin down the exit codes, the messages, and the output order.